The named colour constants on orva::Color use a k-prefixed style (kBlack, kRed, kWhite). That clashes with the all-caps naming the project seems to use for other constant-like names. Code that spells these constants ends up inconsistent and harder to search. Callers should refer to the colours as Color::BLACK, Color::RED and Color::WHITE, with the same values and the same rendering behaviour as today.

EngravingItem uses black as its fallback whenever configuration() returns null. That happens in three places: the constructor's initial m_color, the default colour in curColor, and the Pid::COLOR default in propertyDefault. curColor also maps the default colour to black when opt.forPrint is set. All of these spell orva::Color::kBlack. The need is purely one of naming. The constants are renamed to BLACK, RED and WHITE, so every use has to follow. None of this logic changes, only the spelling, so the fallback and print-time substitution keep working as before.

I could leave the k-names as deprecated aliases beside the new ones. I would rather not keep two spellings of the same constant, because that is the inconsistency this sets out to remove. So I rename outright and update every caller in the same change: Pen and Brush member defaults, the slur and tie drawing, the text and image drawing helpers, the tw helpers, the test configuration, and the item-tree and text-base tests. I still need to search the rest of the project for remaining k-prefixed uses so the build doesn't break. The existing tests need no new assertions. They should keep passing with the renamed constants. For example, a text's frame colour should follow a colour change only when the two colours matched.